The particle render primitive builds its modifiable shader through a helper with the very generic name makeShader. That name can clash with, or be confused with, other shader-making helpers in the project. It should say plainly that it makes the shader for a particle emitter.

The RenderParticleShaderPrimitive constructor fills m_shader by calling a helper in RenderParticleShaderPrimitiveNamespace. The helper takes the emitter's template shader and, if there is one, returns createModifiableShader(). Otherwise it returns an empty shared_ptr. The helper is named makeShader. That is a common name, and other code in the project probably has or is getting a helper with the same name. If that code ends up in the same scope, for example through a using directive or a combined build, the call becomes ambiguous or hard to read. Renaming it to makeParticleShader makes the intent clear and avoids that. I prefer this over qualifying every call with the namespace.

The behaviour must not change. The body stays as it is, and the only caller is the m_shader initializer, which I update. I should still search for any other callers of makeShader. No new test is needed. The existing particle play tests, which use a shader template and check bounds, should keep passing.